The SQL translation fuzzer only checks that a translation succeeds and holds at least one statement. It never checks that translated output is already valid SQLite that a second translation would leave alone. Non-idempotent rewrites or refused output can therefore slip through unnoticed. The fuzzer should catch them.

Right now LLVMFuzzerTestOneInput translates the input and fails if the result is empty. It then calls ado::TranslatedText on the statements, probably just to exercise that function. Nothing inspects whether each TSQLiteStatement's Text is stable. A rewrite that leaves dialect constructs behind, or that emits text the translator itself rejects, passes silently. The property I want is a fixed point: a translated statement is SQLite already, so translating it again changes nothing.

For each non-empty statement I feed st.Text back into TranslateToSQLite. An EADOError thrown there is a failure in its own right, reported with the original sql and e.what(). The result must be exactly one statement with identical Text and an empty IfTableExists. A conditional wrapper appearing on already-plain SQLite would mean the translator is still treating its own output as foreign. I skip empty texts, because an empty statement probably can't round-trip to a single statement. For the mismatch case, the failure message prints the re-translation through TranslatedText.